The configuration file readers still let a file make them keep more than they use. A bound covers only the depths a reader lists; anything deeper, and any depth with no entry, is kept without limit. The tree has no overall element cap. A refusal at a bound names only the parent and the count, not what was counted. A path that converts an already-built DOM into the tree is still offered. Every depth of every file should be bounded, the tree capped, and refusals should say what overflowed, such as rows or sections.

Today `Xml_Bound::At` returns 0 for any depth past the end of `Max_Children`, and the comment says 0 or a missing entry leaves that depth unbounded. A reader that bounds the root's children therefore still keeps everything nested below the last listed depth. The header also still includes QDomDocument and offers `From_Dom`, with `Xml_Dom_Converter` as a friend, so a caller can build a full DOM first and convert it, and no bound applies while that DOM is built. `Xml_Bound_Passed` carries the parent's name, the bound and the line, so a message can only say "too many children of B". Storage reuse runs through `Xml_Tree_Spare`, `Give_Back_Storage` and `Take_Spare_Storage`, with a hand-written destructor and move operations.

I want the last listed depth to mean "and no deeper". Elements below it are parsed for well-formedness, counted as left out, and not kept. An empty list still bounds nothing, so readers that pass no bound keep working. On top of that, every tree stops at `Xml_Max_Elements` kept elements whatever its bound. Refusal messages get a noun per depth: `Xml_Bound` carries `Items` and an `Item(depth)` that falls back to "elements", and `Xml_Bound_Passed` carries that `Item`. The store can then say "more sections than the file may hold (at most 2)".

The scanner and the stream reader both decide, element by element, whether to keep, leave out or stop. If each keeps its own copy of that logic, the two builders will drift, and the fuzz target that holds them to each other will catch it only late. So I am putting the open-element stack, the skip depth and the kept count in one templated keeper that both use. Its `Start` answers Keep, Leave_Out, Beyond_Bound or Too_Many. Each builder notes its own extra state through the template parameter. That is why `Xml_Tree` befriends the template instead of each builder reaching into the bound logic on its own.

One subtle case needs care. When every child of an element is left out, the kept element has no children, yet `Xml_Text` must not return its text, because text counts only while an element has no element child. I mark that case with -2 in `First_Child`, so the text accessor can tell "had element children, none kept" apart from a leaf. Left-out elements nested inside a left-out element are not counted; only the first one is, on its parent, through the skip depth. With `Count_Beyond` false, a child past the bound ends the reading with the line. With `Count_Beyond` true, it is counted on its parent.

I am dropping `From_Dom` and the DOM form of the store's `Parse_File`. Keeping them would leave a route that builds an unbounded document before any bound is checked. The test that parses into a QDomDocument switches to `plat::Xml_Tree`. Storage reuse moves to a shared Spare_Storage.h. The destructor calls a public `Reset`, which empties the tree and hands its storage to the thread's spare, so a reader can also let a tree go early. The move operations can then be defaulted, since resetting a moved-from tree costs nothing. The scanner still refuses only at a bound and gives way to the stream reader on anything it cannot prove plain, and the header comment needs rewriting to say so. The store's error text should quote the path through `Quoted_Path`.

Tests should pin the whole behaviour down per file. A network of exactly 126 slaves loads with all of them. At 127 it is refused with the slave count, and 200,000 empty children are refused the same way without allocating records. A rule file with a third section is refused naming "sections", the element and the line where the section starts, with CR line ends counted correctly. The MQTT case with many root children checks that.